Attribute reads from sysfs/procfs are capped at a hard-coded 4096 bytes, which is wrong on systems whose page size is larger. Those files can return up to a page, so values get cut off there. Reads should also not block or trust the size the kernel reports. The attribute read limit should follow the real page size and be overridable, so tests can use a small limit.

Right now ReadProcFile just hands off to ReadSmallFile, and ReadAttribute calls it with a fixed 4096. I'd guess ReadSmallFile stats the file and relies on its size, but pseudo-files report sizes that mean nothing, often 0 or 4096, so only the bytes actually read should count. I'll have ReadProcFile open the path through OpenUserSpaceFile with O_RDONLY | O_NONBLOCK, hold it in a UniqueFd, and call ReadAll up to max_bytes. It returns nullopt when the open fails. The header comment says OpenUserSpaceFile gives a regular file that won't block, and I still need to confirm that.

For the limit, I'll add AttributePageSize. It returns a value chosen with SetAttributePageSize if one is set, or else sysconf(_SC_PAGESIZE), falling back to 4096 when sysconf gives zero or less. Setting zero clears the override. A relaxed atomic is enough because it's a single independent value. ReadAttributeBytes combines the two, and ReadAttribute keeps trimming blanks and returning an empty string on failure. Declarations need to go into the header, and other callers of ReadSmallFile for proc paths may need a look. Tests should cover these: a small override truncates the result at that size, resetting to zero goes back to the system page size, an unreadable path gives an empty attribute, and a file larger than its reported size is read in full up to the limit.